The program still keeps its in-memory strings (menu captions, dialog titles, error messages, colour paths) in Shift-JIS. That forces a conversion around every Japanese literal. Program text should be plain UTF-8 throughout, with Shift-JIS/CP932 used only for bytes on disk. This file's menu-order test must keep passing under that model.

Right now this test wraps each expected caption in SJIS(...) and then QtText(...), because the window builds its menu from SJIS-converted literals, and QtText decodes Shift-JIS. Once program strings become UTF-8, TPaperWindow::BuildMenu probably passes the literals straight to QtText. The test should then compare against the same UTF-8 text. I'll build the expectations with QtText(std::string("消す(&D)")) and so on. The std::string form keeps the call on the std::string overload rather than relying on a char-pointer one. The include changes from storage/ShiftJis.h to storage/Text.h.

The order with separators stays the same: delete, delete all, arrange, separator, memo, separator. The trigger checks that follow also stay the same. This only works if QtText now reads UTF-8. I still need to check that no other test in this file relies on SJIS. Files on disk stay CP932, so tests that check file bytes use a separate encoding helper, but this test compares only in-memory captions.